When a combined PDF is asked for under a name with no extension, such as "--combine all", the file gets written as "all". Readers and file managers go by the extension, so the result doesn't open as a PDF. A bare name should end in ".pdf", in the command line and the window alike.

Right now the command-line parser's SetCombineInto stores the chosen name exactly as typed. CombinedOutputPath only decides where the file goes: an absolute name is kept, and a bare one is placed beside the first input. Nothing anywhere gives the name an extension. I'll add a small WithPdfExtension helper next to CombinedOutputPath and call it from both places, so the window's text option and the command line agree. The parser must leave "-" alone, because that means the standard output.

A name that already has any extension stays as it is. I don't want to turn "out.PDF" or a deliberate "x.bin" into something odd. An empty name, or one ending in a slash, is also left untouched so the existing checks still see it. The usage text and the option description need to mention this rule. The combine test table should gain a case where "--combine all" writes "all.pdf" and reports "1 converted, 0 failed".